When I batch print a file whose first key event is not at the start of the fibre, the page's Total ORL does not match what the file stores. For example, the first event may be a splice 2.8 km in. The Normal page printed from the opened file shows the stored value, 7.058 dB, but the batch page for the same file does not. The stored ORL belongs to the file whatever its events are, so every page and report should print the same figure. Batch reports are often the ones handed to customers, so they must agree with the single-file printout.

The batch page gets its totals from the loss summary that `COtdrDoc::CalcLossSummary` fills in. That function resets `loss` to a blank `LossSummary` and keeps a local `orl`. It then returns early when there are fewer than two key events, or when the trace does not start at the zero point. The zero-point test is false when the first event's propagation time is nonzero and there is no offset to explain it. A file whose first event is a splice 2.8 km in fails that test, so the function returns before anything sets the ORL, and the page probably prints zero or an empty figure. The Normal page of the opened file shows the stored value, probably because it reads ORL by another route.

ORL is not derived from the event span at all. It is a single stored number, `key.opticalReturnLoss`, in thousandths of a dB. So the fix is to set `loss.fOrl` from it as soon as the kind-0 branch begins, before any of the early returns, and to drop the local `orl`. The guard is still right for length, total loss and attenuation, which do depend on the span from the zero point. One alternative is to have the batch page read the key events directly. I prefer to fix it in one place, because other pages and reports already take their figures from this summary.

The existing event-cell tests build files through `InstrumentFile`, which has no ORL. I'll add an `orl` parameter with a default of 32000, so every existing caller writes 32.000 dB and none of them change. The new test passes 7058.

The test opens a file with events at 2.8 km, 4.0 km and an end at about 6.09 km. It prints the Normal layout to one PDF, then runs Batch Print on the same file to a second PDF. It needs the scripted file picker, `ScriptedSelectFiles`, to choose `orl.sor` from the test directory. From each first page it takes the text from "Total ORL:" through the next "dB". It checks that the Normal text is exactly "Total ORL:7.058 dB" and that the batch text is identical. If the label is missing, the test reports a failure together with the page text instead of crashing on a bad substring.

Separately, I'm touching the end-event search in the same function. It currently finds the end with a boolean `hasEnd` loop. I'll change it to keep the end's index, but it still returns when no end code exists. Other tests cover the Total Fiber Information figures. This test only needs to pin down that the stored ORL prints unchanged on both pages, even when no fibre totals can be computed.